In a time window with the reference cursor on, the head line of the time differences (Δt and 1/Δt) is drawn at a fixed spot below the measurement readout. At some window sizes it lands on an axis label. In a window about 500 pixels high and wide enough, it covers the top number of the ordinate, so that number can't be read. The readout should never hide an axis label at any window size, and where nothing is in the way it should stay where it is today.

Today Zeitsignalanzeige::zeigeDifferenzen hands the result of zeitdifferenzen straight to signalwerk::zeigeDifferenzen with the window size. The place of each text comes only from differenzenanzeige, which works from the client height and knows nothing about where the axes put their labels. So when the window is resized, the fixed offset of the head line can fall onto the top ordinate number, or onto another label.

My plan is to work out the label cells the way the axes drawing does. That means beschriftungsfelder over achsenlayoutZeit after abbildungZeit, done under an Auswahlsicherung so the mapping on the surface is restored afterwards. Then any readout text whose cell meets a label moves down to just below that label, and it repeats the check, since the new spot may meet another label. I could shift the whole readout block or pick a new fixed offset instead, but a fixed offset only changes which sizes go wrong. Moving one text at a time also leaves the per-set lines alone when they are clear. The text cell has to use the wider of the text and its blanking width, and count characters rather than bytes, so that "Δ" counts as one character. The drawing call then changes to draw the adjusted readout on the direct surface.

The test should loop over a set of window sizes and check two things. First, the adjusted head line meets no label at any size. Second, for each size, whether the unmoved head line would have met a label, so the cases really exercise the move: true for sizes like 1000x500, 1200x480 and 1100x560, false for 700x500, 1000x700 and a small 500x260. A small unit test on freihalten should cover touching edges, a label reaching in from above, and a chain of two labels where the second only gets in the way after the first move.